A fit can finish showing result 1, which reads as converged, in black and red at once, or beside a warning that the result is not to be trusted. A free parameter held at its limit is one case. Separately, a fit that never reached a minimum is reported as leaving some parameters undetermined, which blames the data for what is really a failed search. The result box should show 1 only when no doubt is raised, and a run that ended without a minimum should say exactly that. Users rely on the result code and the warning to agree.

Today engineFitDoubts, for any run not stopped by the user (result not 3) and not caught as flat data, sets the end from endOfResult, checks goodness and held parameters, and then always looks for an undetermined row in column 0 and calls addCheckedUndetermined. That happens even when the end is SearchEnd::NoMinimum, so "no minimum" arrives together with "parameters undetermined". resultCodeDoubts works the same way: its undetermined flag depends only on result and the findings, not on d.end. markFitResult only turns the result control red or black. The number in the box is whatever the search returned, so a result of 1 can sit beside doubts such as a held parameter.

The fix has two parts. First, I make the undetermined findings depend on the end not being NoMinimum, in both engineFitDoubts and resultCodeDoubts. Undetermined only makes sense at a point where the check held, and a point with no minimum has no determined parameters to set them against. Second, I map the displayed result. I could change what the search returns instead, but that code feeds the doubts themselves: endOfResult reads it, and held parameters are found after the search. So I keep the mapping at the display. A small pure function, shownFitResult, turns 1 into 2 when doubts.any() and leaves every other value alone. markFitResult reads the control, writes it back only if the mapped value differs, then colours it.

Edge cases: result 3 (stopped) stays 3 even with doubts, and 2 stays 2. A panel of 0 or less still returns before anything is touched. A run that ends ConvergedAtLimit raises no doubt by itself, so it keeps result 1. Callers that report a fit through markFitResult get the mapping; any place that writes the result box without calling it probably still needs a look.

Tests should pin down shownFitResult: 1 with no doubts stays 1, 1 with a held parameter becomes 2, 1 with a NoMinimum end becomes 2, and 3 stays 3. They should also check the texts for NoMinimum and EvaluationLimit. In the analysis tests, any "! Warning" popup should come with a result other than 1.